When the hosted instrument (for example, a sampler embedding its samples) makes the saved state too large to read back, the whole session is lost. The next start comes back without the chosen instrument, the scale root and the learned MIDI rows, and it tells the user nothing. Only the instrument's own state should be dropped. The instrument should reopen with the state it had before, or with its own defaults, and the next start should say which of the two happened.

The processor's save currently serialises the parameters plus the plug-in graph into one block. When that block is larger than the processor will read back, the wrapper's earlier state stays in the settings file, so everything since then is gone. The oversized part is almost always node 2's "STATE" text. The save code therefore needs to find the instrument's FILTER element in the graph element, measure the rest without the state, and drop the state only when it doesn't fit. When it does drop it, the save should reuse the STATE from an earlier saved state, but only if that earlier state names the same plug-in. That comparison needs the identifier read from the element's description.

I'm putting these helpers as static members on the graph class, next to the restore code that already knows node 2 and the FILTER layout. The save side then matches the same rules, including case-insensitive tags. I'm also adding a marker attribute on the FILTER element. Restore and the start-up notice can read it to say whether the instrument opens with its earlier state or with its defaults. The state text is never written out whole when it is too big, because it may be hundreds of megabytes. Tests should cover both cases, an earlier state with this instrument and an earlier state without it, and should check the notice text.